Images that carry an EXIF orientation tag are not turned upright. ApplyOrientation exists only as a declared stub that does nothing, so photos from cameras and phones can show sideways or mirrored. The orientation should be applied properly for every EXIF value.

Today this header groups ApplyOrientation with LoadExifFromBuffer. Both sit under a comment saying they return false and do nothing until they are built, and a forward declaration of TQXBitmap exists only to serve that one prototype. Once I implement the orientation turn, it no longer belongs in this list of unbuilt pieces. I move its declaration to the header with the other bitmap helpers, next to FindXMPPacket and BellCurveLevels, where it also gets documented. LoadExifFromBuffer remains unbuilt, so I narrow the comment here to it alone and keep the TQXIOParams forward declaration. I drop the TQXBitmap one, which probably nothing else in this header needs, though that still needs a look.

The documented mapping has to be exact, and the tests should pin down each case on a small non-square bitmap so that swapped width and height show up. Value 2 mirrors left-right, 4 mirrors top-bottom, and 3 does both. Value 6 turns -90 and 8 turns +90, where positive means counter-clockwise on screen. Value 5 transposes and 7 transverses. Any other value, including 1 and out-of-range numbers, leaves the bitmap unchanged. Any file that reached ApplyOrientation through this header probably now needs the other header included, and I still need to check that.